Each time the viewer asks for a results file's data, the whole file is read and parsed again, every hourly value included. This happens even when the file has not changed and only one series of it is wanted. With several files shown at once and large hourly files, the same bytes are read over and over, which makes the viewer slow. A results file that has not changed since it was last opened should be reused and not read again. A file that has been rewritten or replaced under its name must still be seen afresh, and the check that its kind matches its extension must still hold.

Today ReadRecordFile takes the slot's info, resolves the host path, and calls ReadResultsFile, which reads and parses the whole file, values and all, into a ResultsFile returned by value. It then checks that the header's kind matches the one the extension implies and throws FormatError if not. The viewer's OpenFiles keeps that content per slot, but only within one call. Every later call re-reads the entire file even if nothing on disk changed, and the whole year of every entry is held in memory even when only one series is plotted.

The format side now offers ResultsReader, which reads and checks the index once, keeps it, and reads one entry's values on demand. It also offers FileStamp with StampOf to tell file versions apart by size, modification time, device and inode. So I am replacing ReadRecordFile with OpenRecordFile, which returns a shared_ptr to a const ResultsReader. Behind it sits a small static cache of recently opened readers keyed by host path, most recently used first, bounded at twice ResultsSlots. A cached reader is reused only when the current stamp can be taken and equals the reader's Stamp(). Otherwise the entry is dropped and the file is opened again. Keeping it simpler by caching on path alone would miss files that results writers rename over, which is exactly what the stamp's inode is for.

The cache is shared across calls, so I guard it with a mutex. Opening reads the whole file to check the checksum, so I do it outside the lock and take the lock again only to insert and trim. Two callers may race to open the same path, which can leave a duplicate entry for it in the list. Lookups only ever find the first match, and trimming at the tail eventually drops the other, so the duplicate does no harm. If opening throws, nothing is inserted. The kind check stays and reads the header through Content().

Callers change with it. OpenFiles stores the shared pointer, reads the header through Content(), and needs a buffer of one year to receive values a series at a time. Tests should pin down three things. A reopened, unchanged file should give back the same reader. A file rewritten under its name should give a fresh one. The kind-mismatch message should be unchanged.